The sensitivity table on the lifetime panel and on the printed lifetime page is cramped. It has six narrow columns, with "lower/higher" sub-headings under the net present value and payback headings. When a payback is not reached it shows a bare dash, which reads the same as a figure that is hidden because the results are stale. I want one row for each shift, signed shifts, and words for "not within the years". The printout of results from an earlier run must still dash every stale figure, exactly as the panel does. That behaviour should be covered by a test.

Today `SensitivityRows` returns a six-column grid. Its heading row holds lower/higher labels, and each input gets one row: its caption, a combined "low / +high" shift, two NPVs and two paybacks. A missing payback becomes `kNoFigure`. The panel and `DrawLifetimePage` each build their own heading from `kNpvShort`, `kPaybackShort` and the currency, so the wording lives in three places. I'll have `SensitivityRows` emit a four-column table, with `kSensitivityColumns` set to 4. Each input gets two rows, down then up. The caption goes only on the first row, and each shift carries its own sign. `kNotWithinYears` stands in for a payback that is never reached. The heading row then comes from `SensitivityRows` itself, using `style.currency`, and the panel turns ", " into a line break.

On the page, the cells now start empty. The "never dash the heading" test therefore becomes `cells.empty()`, where it used to be `cells.size() == 1`. Columns 0 and 1 (caption and shift) stay visible when the results are stale. The printed table switches to `DrawPageTable` with four columns. On the panel, the first two columns size to their contents and the figure columns stretch, so the explicit `resizeColumnsToContents` goes.

Since the heading logic moves, I want a test that prints a page whose `lifetime.current` is false and reads pages 2 to 3 back with pdftotext. The not-current note must appear; I match only its first 30 characters, because it may wrap. The panel's net present value must not appear. The cash-flow section should be absent, probably because it is drawn only when figures are shown. The inputs, such as the heat pump cost, must remain, since they are not results.